LPCM audio records come out with the wrong start times. The packet timestamp belongs to the first audio frame that begins inside the packet, but a record's samples start at the packet's first payload byte. Whenever leftover samples from an earlier frame come first, the record is stamped late. The test hides this by skipping the first LPCM record. Every LPCM record, including the first, should carry the time of its first sample, so that consecutive records join up as FFmpeg reads them.

Right now `AudioAssembler::takeLpcm` parses the LPCM header and passes the samples on under `m_packetTime` exactly as the packet stamped it. The header's pointer field, bytes 2–3 of `m_lpcmHead`, says where the first access unit starts within the samples, and a value of 4 means it starts at once. Any larger value means some samples come before the stamped frame, so the record's real start is earlier by that many samples. I will convert the extra bytes to sample frames using `bits` and `channels`, turn that into ticks with `samplesToTicks`, and subtract it from the packet time. I skip the correction when samples are being dropped (`m_lpcmSkip`) and when the time is already derived rather than read from the stream, because then it already runs on from the previous record. Shifting the time back is better than having the test keep excusing the first packet, because the fault lies in every packet with a lead, not only the first. One thing still needs a look: if the packet time is smaller than the lead, the subtraction could underflow.

The test should drop its special case and compare the gap between every pair of consecutive records with their sample count. The first pts should stay 45000. The LPCM tolerance has to grow from 45 to 300 ticks, because the muxer's own stamps can be up to about 3 ms off the first byte. While in the file, I will also wrap the long 24-bit line in `appendSamples`.